The screenshot program shows each window of the Win32 check-in, properties and explorer programs and saves a PNG of each, but it takes no picture of the explorer's time line. The time line looks different at each of its units (years, months, days), so none of those views can be checked by eye or kept in the docs. I want one more picture per unit, each with filtering on and part of the span selected, and the day view with the slider focused. These should come from the same run, into the same folder.

Today `run` drives the check-in dialogs, the properties window and the explorer through a `window_driver`, calling `capture` on each window and closing the explorer at the end of `explorer_shots`. The time line never appears in those pictures. It is the slider inside the explorer's form view, and when its vault has no dated chunks it has nothing worth showing. So the pictures need a vault whose check-ins span several years. They also need the time filter turned on and a selection set at each unit.

I'll add a separate step, `time_line_shots`, that runs after the explorer closes. It builds its own `test::test_vault` and inserts two `bmap` rows, with `creation_date` set to February 2019 and May 2024, converted through `date(...).seconds()`. That gives a span of several years without checking in real files. Driving the whole explorer frame to reach the slider would be more fragile than building a `win32::TFormView` directly. The form needs an `explorer::explorer_document`, and the document needs a `document_presentation`. For that I'll write a small `still_frame` whose methods do nothing: `launch_checkin` returns false and `run_in_background` just runs the work inline. The form sits in a plain visible STATIC popup that acts as host. I'll turn filtering on the way a user would, by checking `IDC_TIME_FILTER` and sending the form a `BN_CLICKED` command, so the form's own handler runs.

The awkward part is painting. The form's windows belong to this thread. `capture` waits for the picture, and if this thread waited with it, nothing would repaint. So for each shot I'll start a `window_driver` whose callback calls `capture` on another thread, while this thread pumps messages until an atomic `taken` flag is set. When the callback finishes it sets the flag and posts `WM_NULL` to this thread with `PostThreadMessageW`, which wakes `GetMessageW`. Both paths have to do this, the normal return and the exception path. Otherwise a failed capture would leave the pump waiting forever. After the loop, `driver.finish()` gives any failure, and I'll rethrow it with the shot's name in front. The loop also stops if `GetMessageW` returns zero or less.

The shots themselves go like this. I set a selection in year units and take the first picture. Then I send the slider a 'Z' key, which probably steps it down to the next unit, set a selection of months, and take the second. Another 'Z' moves to days. For the last one I bring the host to the foreground and focus the slider, so the day picture shows its focused look. The selection indices (1–3, 14–18, 400–460) are only meant to land inside the span at each unit. I should check they fall within range once the slider has recounted its units. At the end I destroy the host.

In `explorer_shots` I'll rename the local `form` handle for the search form to `search`. It doesn't strictly collide with anything, but `form` now means the form view in the new code, and this keeps the two from being confused. The file also needs new includes for the date type, the database, the document, the slider and the form view, plus `<atomic>`. The header comment should say that the time line is pictured at each of its units.

There's no unit test to add here. The check is that a run of scripts/windows-screenshots writes `explorer-timeline-year`, `-month` and `-day` next to the other PNGs. A failure in any one of them should stop the run with that shot's name in the message.